The recording session and the library controller each manage the application's busy cursor with their own duplicated flag-and-override logic, including a restore in their destructors. I want that behaviour written once and shared, so both stay correct and consistent without maintaining two copies.

Today RecordingSession keeps a busyCursorShown_ flag and a ShowBusy slot wired to JobRunner::runningChanged. The slot returns early when nothing changes, otherwise calls QApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor, and the destructor restores the cursor if it is still shown. LibraryController::UpdateBusyCursor repeats the same sequence, even down to the comment about choosing the busy arrow over the hourglass. Since the override cursor is a stack, each owner must push and pop exactly once, and two hand-kept copies can drift apart.

I'll move this into a small RAII member with a Show(bool) call that ignores repeated values and restores on destruction. Both classes then hold that member in place of the flag, and the QApplication includes go away. The RecordingSession::ShowBusy declaration is no longer needed, and the connection becomes a lambda that calls Show. In both classes the destructor still resets the job runners first, so a runningChanged signal during teardown should only reach a member that is still alive. Tests should cover these cases: repeated Show(true) pushes the override only once, Show(false) with nothing shown does nothing, and destroying the owner while busy leaves no override cursor behind.